Loading a description file without a byte-order mark costs a full scan of the file to tell whether it is all UTF-8, even when every name being renamed, copied or added is plain ASCII. For ASCII names both readings give the same bytes, so that scan is wasted on large files. Only pay for it when the answer can change the output.

Today `Load` settles `text_` for an unmarked file at once. It sets `Text::Utf8` when `HasNonAscii(file_) && IsUtf8(file_)` holds and `Text::Oem` otherwise, which walks the whole file. `Renamed` likewise runs `IsUtf8` over the old line on every rename in an Oem file whose old line is not ASCII to compute `utf8Line`, before `Store` even knows whether the new name has non-ASCII bytes. The answer only matters in two places: `FindLine` encoding a non-ASCII name into the OEM page, and `Store` choosing between OEM and UTF-8 for non-ASCII host text. So I start such files as `Text::Oem` with an `undecided_` flag. A small `Decide()` runs the old test once, and both places call it only when the name is not ASCII. `Store` now takes the old line itself ("" for a new entry) rather than a precomputed bool. It checks that line for UTF-8 only inside the non-ASCII branch. That also means an ASCII name in an Oem file no longer inherits the line's UTF-8 flag, which is probably harmless because the bytes are identical either way.

The edge case I have to get right is ordering. `Decide()` must run before `text_` is read in both functions, and `switchToUtf8_` can only be set after that. A UTF-8 file touched only by ASCII names therefore stays `Oem` internally, and the output bytes should still match. Tests should cover several cases. An unmarked UTF-8 file with only ASCII renames and additions should come out unchanged. A non-ASCII rename in that file should stay UTF-8. In an OEM file, a line that is already UTF-8 should keep a UTF-8 name. A name with no OEM mapping should still switch the whole file to UTF-8.